When orvgen gets `--from` together with a parameter option such as `--rate`, it fails with only "--from excludes --rate". That message does not say why. Users should learn that `--from` takes every parameter from the recording and which option cannot go with it. `--settings` should be refused the same way.

Right now `from_opt->excludes(o)` is called for every entry in `param_opts`, and also for `--settings` and `--save-settings`. CLI11 rejects the combination during parsing with its own terse text, and I can't add any explanation to it. So I'll drop the excludes and store the `--from` option without keeping a pointer to it. I'll push `--settings` and `--save-settings` into `param_opts`. After `app.parse`, I'll loop over `param_opts`: if `from` is non-empty and an option's `count()` is positive, I'll print "--from takes every parameter from the recording: <name> cannot go with it" and return `kExitUsage`, so the exit status stays the same.

I still need to check that nothing else reads `param_opts` after this point, since it would now also see the settings options. The check goes before the "--from needs -o" test, so a conflicting option is reported first. Only the first conflict in `param_opts` order is named, not the first one typed on the command line. The tests should match the new substrings "--rate cannot go with it" and "--settings cannot go with it", both with `kExitUsage`.